Listing a directory currently costs a second file descriptor and a fresh directory stream every time. For each listing the handle's descriptor is duplicated, a stream is built on the duplicate, and the stream is rewound. During deep or wide tree walks this adds per-directory overhead. It also doubles descriptor use while nested listings are open, which brings descriptor limits closer. Listing should read entries from the directory handle's own descriptor. It should keep the same results: "." and ".." skipped, dot-names marked hidden, entries described, early stop honored. Repeated listings of the same handle must still start from the beginning.

Today listDirectory duplicates directory.Descriptor() with F_DUPFD_CLOEXEC and wraps the duplicate in fdopendir. Because the duplicate shares the file offset with the handle's descriptor, it calls rewinddir, then readdir in a loop. Every listing therefore pays for an extra descriptor plus the stream's allocation and setup. A visit callback can open and list a child directory, so nested listings each hold two descriptors. The DirCloser deleter exists only to support this.

I'll call getdents64 directly on the handle's descriptor and walk the returned records by d_reclen. The buffer is a std::vector of 32768 bytes allocated per call, not a static or member buffer. That matters because a visit may recurse into another listDirectory, and a shared buffer would be overwritten under the outer loop. Reading from the handle's own descriptor moves its offset, so a second listing of the same handle has to rewind. I track that with a mutable listed_ flag on DirectoryHandle. The first listing skips the seek, since a freshly opened descriptor sits at offset zero. Later listings call lseek(fd, 0, SEEK_SET) and return errno if it doesn't yield zero. This needs a friend declaration for listDirectory in the handle's class. EINTR from getdents64 retries the read. Any other negative result returns errno, and a zero result ends the listing with 0. The dot filter, hidden attribute and describeEntry(fd, name, e) behave as before. An early false from visit still returns 0, which leaves the offset mid-directory; the flag covers that on the next call. Other code that reads or seeks on Descriptor() should probably be checked, because it now shares the offset with listings.

Tests should cover several things. Listing the same handle twice gives identical entries, including after an early stop. A visit that lists a child directory still sees the outer listing complete. A directory with more entries than one buffer holds is listed fully. "." and ".." never appear.